Every area is judged from the cameras' fields at each camera's own target height. An area that sets its own target height, such as plates on a table at 0.5 m, should be judged from what the cameras see at that height. A counter that hides nothing at face height can hide the plates entirely. Coverage figures should stay current as cameras, walls and the boundary change.

Today SiteCoverage keeps one footprint per camera in m_footprints and passes that same vector to areaCoverage for every area, so an area's targetHeightM has no effect. I want footprintsFor(area) to return m_footprints when the area has no height of its own. Otherwise it returns every camera's footprint at that height, each camera passed through atTargetHeight so it keeps its tilt and only the plane moves. I cache these per height in a std::map, so areas that share a height share one set of footprints rather than each area getting its own vector. Because the cache fills lazily, figuresOf loses its const. recomputeAll clears the map. itemChanged refreshes the moved camera's entry in every cached height through footprintAt. The footprint calls also take site.obstacles now, since obstacle height is what makes low targets differ.

One edge case is recomputeAreasNear. It filters by the camera's reach at its own height, which says nothing reliable about the reach at another height. So areas with their own height are always recomputed. A camera with no tilt is left unchanged by atTargetHeight. Whether adding or removing a camera goes through recomputeAll still needs a look. The tests should pin down four cases: faces seen over a counter, plates seen with nothing in the way, plates hidden behind a counter, and plates no longer covered after the camera moves away.